When sheets are exported to xlsx, a cell in a numeric or date column can only hold a number. Values that do not read as numbers are lost. Examples are "-" where nothing was computed, and draw dates that do not parse. Such cells should be written as text, and real numbers should stay numeric.

Right now the writer picks how to emit a cell from its column alone. If `col.Type` is `TSheetType::Text`, it calls `worksheet_write_string`. Otherwise it writes `cell.Number`. So a Real or Date column has no way to carry "-" or an unparsed date like "не дата". I want each cell to record whether it is text: an `IsText` flag that `SetText` turns on and `SetNumber` turns off. The writer then takes the string path when either the column is Text or the cell is. The per-row reset has to clear `IsText` along with `Empty` and the colours, or a text cell's flag would carry over into the next row. I'm not adding a new column type, since mixing happens per cell and not per column.

I also want a helper, `SetNumberOrText`. It trims the input and tries `TryTextToReal`. On success it stores a number, otherwise it stores the text, and it leaves the cell empty for empty text. Callers that build sheets from display strings can then use it. Tests should check that a bad date comes out as type "s" with its text kept, and that good values stay type "n".